When the text output writes a page, it copies every line of that page into a new vector, even when the page is already finished and its lines are stored. Finished pages should be written straight from the stored lines, with no copy. Pages still in progress must print exactly as they do now.

Right now TSaidaTexto::Pagina loops over pagina.Linhas(). That function returns a std::vector<std::string> by value, so each call either copies linhas_ (when the page is concluded) or assembles the lines with MontarLinhas(). For concluded pages the copy does nothing useful. TPagina now exposes Concluida() and LinhasConcluidas(), which returns a const reference but throws std::logic_error if the page is not concluded yet. So I can't call it unconditionally, because a page still being written must keep going through Linhas().

A range-for can't bind a reference to a temporary in just one branch of a conditional. I'll declare a local vector, emAberto, before the loop. The conditional picks LinhasConcluidas() for concluded pages and otherwise assigns the result of Linhas() to emAberto, so both branches are lvalues and the range stays alive for the whole loop. A test should check that concluded and unconcluded pages produce the same bytes, the form feed between pages included, and that nothing in this path throws for an open page.